The wheel sampler's tests only exercise a single-zero wheel. Now that the sampler can spin a double-zero wheel, we need the same guarantees for it: all 38 pockets, 00 included, must come up equally often on a fair wheel. Per-pocket counts must stay multinomial for fair and biased chances alike, and no spin may land on a pocket the wheel does not have. Without this, the double-zero dossier results rest on a sampler nobody has checked. The file's header comment should state that both wheels are covered.

Right now `pocketsAreEquallyLikely` builds a `WheelSampler` from a seed alone. It counts draws into a fixed array of 37, draws 370000 times, and runs a chi-square test with 36 degrees of freedom against an expected 10000 per pocket. `countsAreMultinomial` also assumes 37 pockets everywhere. The fair chances are 1/37, and pocket 36 is "the last one," the remainder after the others are drawn. It tracks `c[36]` for the last binomial fit and for the covariance with pocket 0. None of this can run on a double-zero wheel, where the sampler takes a `Wheel` and 00 sits at the end of the pocket ids.

The plan is to make both tests data-driven on `WheelKind` and to read the geometry from the wheel itself. I won't hardcode 37 or 38. In the equal-likelihood test I take `k = wheel.pocketCount()` and draw `10000 * k` times, so the expected count stays 10000 per pocket and the chi-square formula keeps its constant. The degrees of freedom become `k - 1`. I count into `vq::PerPocket<double>` rather than a `std::array<double, 37>`, so the container fits any wheel. That type is probably sized for the larger wheel, so I sum the chi-square only over the first `k` entries. I also check each draw with `wheel.isPocket(p)` before indexing, which keeps an out-of-range id from being silently counted.

For the multinomial test I add a `kind` column to the data. The existing three single-zero rows stay as they are. I add two double-zero rows, one fair and one with pocket 17 at 1 in 30, both at 1,000 spins. I leave out a 10,000,000-spin double-zero row; the small cases exercise the new geometry. The chances come from `vq::test::onePocket(..., wheel)`, with the fair share at `1.0 / k`. The last pocket becomes `z = k - 1`, which is 36 on single zero and 00 on double zero, and every `c[36]` turns into `c[z]`. The covariance check still uses −N·pᵢ·pⱼ with the variances built from `chances[z]`. The comment above it should now say "36, or 00 on double zero".

One edge case: the counts array may have room for more pockets than the wheel holds. Summing the whole array to the spin count would not catch a spin that lands on an id the wheel lacks, because that spin still adds to the total. So I also assert that the first `k` entries alone sum to `spins`. The two sums together force the tail to zero.

To use `WheelKind` as a QTest column it needs `Q_DECLARE_METATYPE(vq::WheelKind)`. I add `using` declarations for `Wheel` and `WheelKind`. `binomialFollowsItsDistribution` and the Stirling tests don't depend on the wheel, so they stay as they are. The test helpers `onePocket`, `Chances` and `PerPocket` probably have to accept a wheel too. The battery tests and the `batterypower` tool are moving to the wheel-aware sampler in the same way, so the sampler constructor taking `(seed, wheel)` must already be there.

The tests should pin down three things. On each wheel kind a fair sampler spreads its draws uniformly over exactly `k` valid pockets. The first and last pockets and the biased pocket 17 are each binomial with the stated chance, and 00 counts as the last pocket on double zero. First and last are negatively correlated as the multinomial requires. Seeds stay fixed at 5 and 77 so the tests remain reproducible. I'll also extend the header comment to say that a double-zero wheel draws its 38 pockets as evenly as a single-zero wheel draws its 37.